Some setup steps in the app-folder test rows build a symlink to another account's program or library, and only afterwards check whether that target was found. When it is missing, the step has already deleted the user's program or planted a link to an empty path before reporting that the row cannot run. The row should be skipped with the tree left untouched.

Three rows in app_folder_rows share one shape. Each lambda asks theirs(t) for a path owned by another account, then edits the tree: two remove an existing file (update/staged/app/rirazozadez or app/rirazozadez), and all three create a symlink to that path. Only at the end do they return !program.empty() or !library.empty() to say whether the row applies. So when theirs(t) returns an empty path, probably because no second account exists, the user's program has already been deleted and fs::create_symlink has been called with an empty target. That either throws or leaves a dangling link, and it damages the tree the other rows rely on.

The fix is to check for the empty path first, return false at once, and return true only after the edits succeed. I keep the existing convention that a false return means "not applicable" rather than adding new skip machinery, since the caller already reads the return value that way. The other rows, such as "another account's launcher folder", still need a look for the same ordering. A test should run these rows with theirs(t) empty and assert that the row is reported as not applicable and that app/rirazozadez is still in place, unchanged.